The engine test that cuts off a JPEG expects the not-loaded path to contain a hard-coded forward slash ("verkleinert/k-c.jpg"). On Windows the engine reports paths with that system's own separator, so the test fails there. The expectation should hold on every platform without weakening it.

In CutJpegIsWrittenAndCountedAsIncomplete, the expected path is built as dir.folder() plus the literal "verkleinert/k-c.jpg". The engine joins the target folder and the copy name with the platform separator, so on Windows the reported string has a backslash between them and the comparison fails. The fix is to wrap the relative part in NativePath, the test-support helper that replaces '/' with platform::PathSeparator. Most other batch tests adopt the same helper, so this expectation should read the same way. I could build the expectation with fs::path and call .string(), but that could normalise differently from what the engine emits. The helper makes exactly one change, the separator character, and the rest of the comparison stays a plain string match.

dir.folder() probably already ends with the native separator, so I wrap only the relative part. The checks on the outcome (NotPicture), on the report flags and on the copy not existing stay exactly as they are. I should search the engine tests for any other literal "verkleinert/" in an expected string.